When several rows are selected on the startup list page, Remove, Enable and Disable act on the wrong entries whenever two rows share a title. This happens with the same program name under different keys, with long names that are cut short, or with names that only differ past the displayed width. The action then goes to the first catalogue entry whose title matches, not to the row the user picked. Removal also rewrites one product's title before acting, which can miss the real value. Every action should reach exactly the entry shown in each selected row.

Today Remove handles a single selection through FirstSelectedEntry, while Enable and Disable go through SelectedByTitle even for one row. With more than one row selected, it goes through SelectedByTitle. That helper reads each selected row's first-column text into a buffer of kTitleWidth + 1 characters. It then calls EntryOfRowTitle, which walks the whole catalogue and returns the first entry whose FileNamePart matches case-insensitively. When two rows carry the same visible text, both resolve to the same index. One entry gets removed or toggled twice and the other is never touched. Titles are cut to kTitleWidth, so two long value names with a common prefix collide the same way. A row whose name cannot be matched at all is dropped silently.

My fix is to resolve rows to their own entries, the same way the single-row path already does. I'll call SelectedEntries(page) from both OnRemove and OnEnableDisable and delete the title-matching helpers. I probably need to check that SelectedEntries maps each row through its stored catalogue index and not through text. Otherwise nothing is gained. I considered matching on title plus path, but titles are truncated and paths can repeat across keys. The row's own index is the only identity that cannot collide.

The second half is the calls into the removal layer. RemoveStartupEntry, ToggleStartupEntry, IsEntryDisabled and RemoveShellExtensionEntry take loose C strings for title, path and data plus a type. Passing the whole CatalogueEntry keeps everything the enumerator knew together. That includes the untruncated value name, and whether the entry came from the disabled store. The lower layer is moving to std::string and to a snapshot of values that keeps exact names, including ones the ANSI calls cannot hold. Passing a title that was cut or rewritten would throw that away. The special case that rewrote any title containing "Sentrel OMNI" to "Sentrel" goes too. Whatever that mapping was for now belongs to the layer that knows the real value name, and I still need to check that it covers it. Those signatures change in their own files. The monitor's CheckStartupPrograms also calls them and must switch to passing the entry. The monitor should also skip entries listed from the disabled store, so it stops raising a disabled copy on every patrol.

On edge cases: RemoveOne already copies the CatalogueEntry because removal may change the list. Removing several rows in a loop over indices gathered beforehand relies on the catalogue not being refilled until Refill at the end, which I should confirm. OnEnableDisable still stops the running program only on the disable path, and asks only when count is 1. Shell-extension and Userinit/Shell types keep their existing branches.

Tests should pin a few things down. Two rows with identical visible titles under different keys, both selected and removed, should leave neither behind. Disabling such a pair should disable both. A long value name cut to kTitleWidth should be removed exactly, with a sibling that shares its prefix left intact. Names only Unicode can hold should also be removed exactly, and a removal that removes nothing should never be recorded.